The light render component reads its colours, attenuation and shape numbers from XML differently from the other components. Those have moved to one shared way of reading numbers. As things stand, a bad value in a light's Ambient, Diffuse or Specular colour, its Attenuation or its Shape range or spot can be handled differently from the same bad value in a transform, smoke or stats block, and it may not be reported the same way. Light values should be accepted, rejected and reported exactly as they are everywhere else, so content authors see one consistent behaviour.

Right now `ReadColor` and `LightRenderComponent::VReadSubclassXml` go through `component_xml::ReadFloatAttribute` for r/g/b/a, for const/linear/exp on Attenuation, and for range and spot on Shape. The physics helpers, the transform component, the smoke component and the stats component now all read through the shared `xml_number` routines instead. So the light is one of the last places still using the old render-side helper, and its handling of unparsable or non-finite text probably differs from theirs. The transform's comment says absent, unparsable or not-finite attributes read as 0 when the value starts at 0. From that I infer that `xml_number::ReadAttributeFloat` leaves the target untouched in those cases and probably raises a content notice.

The fix is to include "engine/xml_number.h" and call `xml_number::ReadAttributeFloat` at each of these sites, with the same element, attribute name and target. I could instead make `component_xml::ReadFloatAttribute` forward to the shared reader. But the other components swap their call sites directly, and stats has already dropped its `component_xml::ReadFloat` using-declaration, so I'll follow that pattern. Before anyone removes the old helper, it still needs a look to see which callers remain. No special handling for the order of notices is needed here. Unlike the XMFLOAT3 constructors in the physics and transform code, each read is its own statement, so notices already come out in r, g, b, a order and in the order the code reads them.

A test should cover three cases. A light with valid values for every attribute should read them all. A light with attributes or child elements missing should keep the defaults already in `m_lightProperties`. Junk or infinite text, for example in range or a colour channel, should also keep the default, and it should probably yield a notice naming that attribute, in line with the other components.